On Windows the tool fails on files and folders whose names contain letters outside the system's narrow code page, such as Polish letters in a user's folder or in a name given on the command line. Host settings files, the day log and other files under such paths are then not read. Folder names and file names are shown garbled or not matched. Paths given as UTF-8 are also not taken as UTF-8. The tool should open, read and show any path as UTF-8, whatever letters it holds, and a read error on an opened file should still be reported as unreadable.

Today the helpers in this file go through narrow strings in several places. HostPath builds an fs::path straight from a std::string, and on Windows that string is read in the active code page, not as UTF-8. IniValue hands file.string() to refhost::IniFile::Read, which opens an ifstream by that narrow name. ReadWholeFile opens an std::ifstream on the path, and Shown returns make_preferred().string(). Each of these loses or mangles letters the code page cannot carry. Each can also throw or fail on conversion, and the user only sees an unreadable or missing file.

I route every conversion through the project's system/files.h helpers. PathFromUtf8 turns the user's text into a path, Utf8Of turns a path back for display, and OpenFile opens by path. ReadWholeFile is rewritten on a std::FILE*. It reads 64 KiB chunks with fread, checks ferror before fclose, and maps an error to FileRead::Unreadable. That keeps the old case of a device, or a folder that opened after all, failing here rather than in the caller. IniFile cannot open a wide name itself, so I do not teach it one. The ini library gains Parse over bytes, and IniValue reads the bytes through ReadWholeFile first. A file it cannot read now gives nullopt, which matches a missing key. IniFile::Read stays for other callers. The doctor command changes the same way: it parses the bytes it already read and matches file names through Utf8Of. The log command also drops fstream.

Tests should pin a few things. A directory or file with non-ASCII letters should round-trip through HostPath and Shown unchanged. A file larger than one buffer should be read whole. An empty file should read as Read with no bytes. IniValue should find a key in a file under a Polish-named folder. Backslashes in the given path should still become separators.